The first-run welcome screen does almost nothing: it shows a single Finish button that records the first run and quits the app. New users are never guided through the two things the menu actually needs: turning on the Finder extension and choosing the folders where the menu should appear. The welcome screen should walk them through both steps and only count as complete once both are done. The startup tests that rely on the old Finish behaviour no longer describe the app and need to go.

In this startup test file, two tests exercise the welcome controller's `btnFinish`. The first presses a "Finish" `platform::NSButton` and expects the app to terminate and `keys::firstRun` to be stored as true. It then builds a second `NSApplication`, `AppContext` and `AppDelegate` and checks that the next launch shows the tab view controller. The second test breaks writes to the app's defaults, answers the modal with "OK", presses Finish, and expects no termination and one `NSAlert` reading "Your change could not be saved." The `platform/NSControl.h` include is there only so these tests can build that button.

The welcome controller is losing `btnFinish` altogether. `firstRunvc` now exposes `btnsystemPrefrences:` and `btnselectfolder:`. It polls whether the extension is running to mark step one. Step two is marked once chosen folders are saved and handed to `finderSyncController`, and `completeIfBothDone` runs after each step. The old tests would no longer compile, and what they check no longer exists, so I am deleting them and the now-unused include rather than trying to adapt them. A "Finish" click has no equivalent in the new flow. `AnyFirstRunValueShowsTheTabs` and the window-closing tests do not touch `btnFinish`, so I leave them as they are.

The two-step flow needs its own coverage, probably in a dedicated welcome-screen test. That coverage should check several things. Step one follows the extension state and disables `btnpreferences` while the extension runs. Cancelling the folder sheet, or choosing nothing new, leaves step two undone. A folder save that fails leaves step two undone, and the user should get a save-failure alert; `alertNotSaved` now accepts custom message text, which is worth checking. Completion happens only once both steps are done. Whether completion still writes `firstRun` and quits is something I still need to confirm against `completeIfBothDone`.